The warning given when the CPUID(0x8000001E) extended APIC ids are distrusted does not describe when distrust happens. It says the ids "disagree with CPUID(1)" or "repeat", and that is misleading. The warning, the header comment and the test that checks the text should state the actual conditions.

Today DistrustTopologyLeaves warns once with "disagree with CPUID(1) or CPUID(0x0B), or repeat". The header comment next to TopologyLeavesTrusted gives two triggers. One is a processor's leaf disowning it. The other is any two processors repeating one id. As I read the intended rules, a repeat only counts against the leaf where CPUID(1) already tells those processors apart. A disagreement is measured against CPUID(0x0B), not CPUID(1). The wording should say exactly that, so someone reading the log under a hypervisor knows which leaves conflicted. I'll reword both the warning and the header comment. I'll also tidy the comment in Collect about the logical index standing in until a collector reads the ids.

The message is matched verbatim. The test CachesSharingAndPlacesOnRealDumps counts one occurrence of it, so its expected string must change along with the warning. Other tests or docs may quote the old text, and those still need a look. The test should keep pinning the exact new text and that it appears only once.